When an archive holds pictures whose time stamps do not rise, for example several frames with the same stamp, the MP4 export should still produce a file that players accept. Each repeated stamp should be pushed forward just enough that packet times strictly increase.

The export passes each picture's archive time through as the packet time. If two pictures share a stamp, or a later one is earlier, the muxer gets non-rising timestamps. That can make the write fail or leave a file that players reject or show wrongly. An archive built with ExportArchiveBuilder that holds five pictures all stamped 0 reproduces it. I want the exporter to keep the last time it wrote and, whenever a new time is not greater, set it to the last time plus one tick. I would rather do that than drop the frame, because the frame count should still come out as five. I need to check that the tick is one millisecond in the stream's time base, since the expected spacing is 0.001 s.

The test should check that the export succeeds and reports five frames. It should then read packet pts_time values back with ffprobe and confirm there are five, at 0, 0.001, 0.002 and so on, within 0.0001. That pins both the rise and the step size, and it shows the first time still starts at zero.